The generated options file names each call's underlying only by its factor number, the column k that the numpy script reads. The pricing method reaches its underlying through a reference keyed by the spot factor's name, such as S3, and the file gives it no such key. Each call should also carry that name, so both consumers can find the same underlying from the same file.

Today write_inputs emits options.csv with the columns InstID, k, strike, maturity, desk, book and Holding. The column k is the one-based factor index, k + 1, which the numpy reference script uses. The pricing method does not look up a spot by number. It follows a reference whose key is the spot factor's name, so the input has to spell that name out. I'll add an und column right after k and write it as "S" followed by the same k + 1. That way the name and the number always agree, and the spot names in the rest of the inputs probably already follow that pattern. I'm keeping k instead of replacing it, so the numpy script still reads the same column.

Adding a column makes things fragile where readers go by column position, not by header name. The numpy script and any other loader need a look to confirm they select by name. Otherwise strike, maturity and the columns after them would shift. The comment above write_inputs should say why an underlying is named twice. A test should check that each row's und equals "S" plus its k. It should also check that the values priced through the reference match the numpy results.